When the show folder sits on a read-only medium or in a folder without write permission, the program starts without comment, and failures only appear later. At startup the user should be told, in German, that nothing can be written into that show folder. The notice should say that single titles and lists cannot be played there, that changes to the show are not saved, and that the tasks can still be called up. It should also point to „Datei / Show-Ordner öffnen…“ for choosing another show folder.

There is already a check of whether a folder accepts new files, `folderAcceptsNewFiles`, which takes an encoded, cleaned path. The start has no function that turns that check into a message for the user. I plan a small function, `readOnlyShowFolderMessage`. It returns nothing for a writable folder. For one that takes no files it returns a German message that names the folder in native separators. The message says what no longer works, what still works, and which menu entry leads to another folder. Returning an optional string lets the start code show the message and keeps the decision testable without a dialog.

The test has to pin down that the permission bits decide. This matters because a test run as a privileged user could still write into a read-only folder, so an actual write attempt would give the wrong answer. It also pins the opening sentence with the folder path, the consequence for single titles and lists, and the menu hint in German quotes. One table covers both a writable and a read-only owner permission. The test restores write permission before any assertion, so a failure does not leave the temporary folder undeletable. Separately, the test caller still works in such a folder, and a MainWindow test probably covers that.